The configuration server has two weak spots. A `set` whose value is not valid UTF-8 can reach the working copy. Once committed, that file is refused by every later command.

`load` also opens whatever path it is given. A FIFO blocks it, and `/dev/zero` is read until memory runs out. This applies to the configuration, schema and baked files.

Wanted instead:
- Such a `set` ends with 2, names the path, does not echo the value (it may be a secret) and leaves the working copy untouched.
- `load` refuses a non-regular file with -1 and "cannot read: not a regular file", and the server keeps serving.

In the server tests, a rejected `set` already has a pattern in `StoreErrorGivesTwoOnceAndKeepsTheCopy`: result 2, and the working copy kept. What is missing is coverage for values that are not UTF-8. The danger is delayed. Such a value sits in memory harmlessly, but after `commit` the stored file would probably fail the reader's own UTF-8 check, and then nothing loads any more. So the refusal has to happen at `set` time, and the test must prove that what is committed afterwards loads again. After the bad sets, I commit, free and load, and expect `get auth.ldap.bind_dn` to still give "cn=reader".

For inputs I want each class of malformed sequence, not just one:
- a lone `\xff`;
- an overlong encoding, `cn=\xc0\xaf`, which also carries a visible prefix so I can assert "cn=" never shows up in the errors;
- a surrogate, `\xed\xbf\xbf`;
- a code point above U+10FFFF, `\xf4\x90\x80\x80`.

After each one, the result must be 2 and the `json` dump must equal the one taken before. The error must read "auth.ldap.bind_dn: invalid UTF-8 in a value", and the stored file must match `stored` byte for byte.

For `load`, the cause is that a plain open-and-read trusts the path. A FIFO with no writer blocks the open, and a character device such as `/dev/zero` never reaches end of file. Checking the file type before reading seems better to me than a timeout or a read cap alone. A cap still lets `/dev/zero` fill it, and a FIFO still hangs in `open`. Each of the three arguments of `load` needs the same guard: the configuration file, the schema file, and the baked file. The baked file is only used when the configuration file is missing, so that case passes a missing path first. The schema failure carries its own wording, "cannot read schema: not a regular file".

The test needs `mkfifo`, hence `<sys/stat.h>`. The FIFO goes under the test's own directory. The final step is a normal `load` returning `auth.ldap.timeout` as "20", which shows the server survived all five refusals. Alongside this, the schema parser should require member names and enum values to be valid UTF-8, and should limit nesting depth, so a schema cannot introduce keys the reader would reject.